The parts full-text index splits part names with a fixed, built-in tokenizer, while the search reads typed words and names by its own rules. Where the two disagree, for example on a size with a decimal point like "11.5" or on marks in non-Latin text, parts are missed or ranked oddly. The index and the search should split text into words in exactly the same way.

Right now `create` builds `parts_fts` from a fixed SQL string that names `tokenize = 'unicode61'`. The search code is moving to a word pattern that keeps combining marks in a word and keeps a decimal such as "11.5" together. That pattern is no longer what unicode61 produces, so a name can be indexed as tokens the query never asks for. Rather than copy a tokenizer name into a second place, I will define it once in a shared header. The table definition and the search code will both read it, so they cannot drift apart. The definition becomes a `QString` built with `arg`, but the old `run` helper takes a `const char *`. I will call `connection.exec` directly for this one statement, after checking that `run` does nothing beyond that call.

Catalogs that were already built with unicode61 probably need to be rebuilt, or caught by a schema or version check. I still have to look at how that is handled. The prefix index stays '1 2 3' and works as before. A test should create a fresh catalog and confirm that the table uses the shared tokenizer. It should also confirm that a name containing "11.5" or accented or Hangul text is found by the same words the search produces.